The amp page costs too much to draw while audio plays. Its presence glows animate every tick, and each frame they are built as a separate picture and then copied over the page's buffered image. Only the live glow area actually needs redrawing. This per-tick work should be cut so that the editor stays smooth during playback.

Today AmpPage::paintGlows takes the dirty rectangle from the clip bounds intersected with the glow area. It blends the glows over the background in a picture of their own, and the caller's Graphics then draws that picture as a plain copy. The page's cached image is now a PageBuffer, and Page::paint already copies the background straight into that buffer's content. That means the background is present in the pixels being drawn, so the glows can be blended directly into the buffer's content. This skips both the intermediate picture and the renderer's clipping on the copy.

Blending is not idempotent, so I have to touch only pixels that are actually being redrawn this pass. I clip liveArea to the buffer's areaBeingDrawn() and to area, then run drawGlows for each resulting rectangle through a GlowCanvas aimed at the content. When there is no PageBuffer, or it is not drawing right now, the old picture path stays as the fallback. A test should check that one repaint blends each pixel exactly once, and that drawing into the buffer produces the same result as the fallback path.